The X-driven test harness can only start tamvolo directly with a list of QString arguments. That rules out testing a pattern file whose name is Latin-1 bytes, or one placed after "--", exactly as a user would type it in a shell. Tests need a way to launch the program through a shell command instead.

Today ProgramUnderX::start builds an xcb environment, merges in the extra variables and starts applicationDirPath() + "/tamvolo" with the given arguments. Every argument passes through a QString, so a file name whose bytes are not valid in the locale's encoding cannot reach the program byte for byte. The cwd-relative cases are also awkward. I want the test to run "/bin/sh -c" inside the temporary folder, with printf producing the raw byte. I considered giving the test its own QProcess and X setup, but start() already waits for the window and owns the display that clicks need, so I add an optional launcher argument that defaults to empty.

When a launcher is given it is started with the arguments in place of the program. The shell still needs the program's path, so I always export it in TAMVOLO_PROGRAM in the child's environment. Computing that path once and reusing it keeps the direct start unchanged when no launcher is passed. The header comment should say how the launcher and the variable work. The data-driven test should pin down three cases: a plain name, a Latin-1 name and a name after "--", each making the loop play crash rather than the kick.